Several test fixtures each build their own per-test temporary host root by hand: a temp directory named from a prefix, the process id and the test name, wiped, recreated and registered with the host driver. I want that logic in one shared place, so the fixtures stop drifting apart.

Today HostFixture::SetUp builds its root path itself. It asks gtest for the current test info and joins the temp directory with "orvanta-env-" plus getpid() and the test name. It then calls remove_all and create_directories on that path and passes it to API::HostDriver::setHostRoot. The shortcut and unit fixtures carry the same block with only the prefix changed. I'll move this into a shared test-support helper that takes the prefix ("env" here) and returns the root string. Each SetUp becomes one call, and the per-file unistd.h include goes away. The helper probably has to keep the existing naming shape and the wipe-then-create order, since leftovers from an earlier run must not leak into a test.

The other fixtures change the same way. The alert and debug-output clears stay in this SetUp. Tests should confirm that each test still gets a fresh, empty root and that the host driver is pointed at it. Two tests in the same process must still get different directories.